The directory-scan benchmark carries its own copies of the chores every benchmark run needs: reading the folder, file count and run count from the command line, building a ten-by-ten tree of small files and timing it, deleting the tree afterwards, and sending console output to the null device for the length of the run. Other benchmarks need the same chores, and private copies drift apart in defaults, tree shape and cleanup. This benchmark should use one shared version of that setup. Its measurements, reports and exit codes should not change.

Today `main` in this scan benchmark does all of its own setup. It takes the folder from the first argument unless that starts with '-', and defaults to ".". It reads `--files` (default 100000) and `--runs` (default 5) through `bench::IntOption`. It joins the folder with "bench-scan-tree" and passes the result through `platform::FullPath`. It opens "NUL" or "/dev/null" and installs a console sink through `Vastrel2::SetConsoleSink`, writing and flushing once per line. It then times `MakeTree`, which makes the root, ten "d" folders, a hundred "e" folders under them, and the files spread round-robin with sizes from 50 to 299 bytes. At the end it times `RemoveTree`, which walks the tree with `CSADirRead` and deletes files and then folders. The sink is reset and the null file closed only on paths that get past removing the tree.

None of this is specific to scanning. It is the scaffolding any benchmark over a file tree needs. Keeping it private here means the next benchmark either copies it or drifts from it. I want the shared bench code to own it: an options object built from argc/argv with this benchmark's file default of 100000, a path helper that gives the full path under the chosen folder, a console guard, and tree make/remove functions. I could move only `MakeTree` and `RemoveTree` and leave the option parsing and sink code inline. But the sink setup is the part most easily left half-done, because its teardown has to run on every exit. A guard object whose destructor resets the sink and closes the file covers the early `return 1` paths that the current code skips.

The shared `MakeTree` should return the elapsed seconds, or a negative value on failure. `main` then keeps a single `made` value and returns 1 when it is below zero. The current failure path prints "cannot make the tree in …" and removes the partial tree before returning. The shared version probably has to do both itself, and I need to check that it does. Otherwise a failed run leaves debris and gives no message. The default for `--runs` also moves into the options object, so I should confirm it is still 5 for this benchmark.

Once the tree is built elsewhere, `t` no longer starts at the make. I still need `t` for timing the removal, so I declare it after the make and assign it before `bench::RemoveTree`. The reference scan opens the same paths as the run, so the root from the options' path helper must still be a full path, as `platform::FullPath` gave before. The existing comment relies on that.

Several things here become unused: the `kSep` constant, the mkdir/rmdir helpers, and the `errno.h`, `sys/stat.h` and console-out includes. `dirent.h`, `fcntl.h` and `unistd.h` stay for the reference scan. `CSADirRead` is still included through the dir_read header, which the reference or the check probably uses. I should build on both Windows and POSIX to catch any include I drop that is still needed.

The tests to pin down concern the shared helpers rather than this file. The tree should have 100 leaf folders, the requested file count, and the sizes spread as before. Removal should leave nothing behind. The console sink should be reset even when the guard's scope ends early. For this benchmark itself, its output and its exit codes (1 when the tree cannot be made, 1 when the runs disagree) should match what it reports now.